Table navigation in the rt::db layer no longer reports success through the value that goTo hands back; the outcome is now read from the table afterwards. The error-list tests still check goTo's return value. They need to follow the new convention so they build again and still catch a failed positioning before reading fields.

The ListaDeErros fixture builds its list by walking table 31 from record 1 to recordCount(). It wraps each goTo(i) in EXPECT_TRUE before looking at isDeleted() and the CPF and CODERR fields. The EachCodeListedOnceAndCountedPerRow test likewise does ASSERT_TRUE on goTo(1) before checking PAGINA. Both rely on goTo returning something testable, which the table's navigation no longer provides. The result now lives on the table itself, so each call has to become a plain goTo followed by a check of status().

I keep the assertion strength as it is. In the helper loop, EXPECT_TRUE lets the walk go on and report every bad record. In the test, ASSERT_TRUE stops it before reading PAGINA from a record that may not be positioned. I could add a small helper that moves and checks in one call, but the other test files are being edited inline the same way, so I stay consistent with them. The order matters: the status check has to come right after goTo and before isDeleted() or any field read. No new test is needed, because the existing expectations on the listed codes, the row count and the page number already pin the behaviour.